When the ledger line or the trace file for a run cannot be written, the fleet window and board show it only as a free-text child message, in English. It looks like ordinary child chatter. These failures should come through as distinct problems, so each view can tell the operator in its own words what failed, which file, and what to do.

Today PortWorker::logKilledRun and ChildRun::appendStory report their write failures by building an English sentence. They emit it through the same channel as the child's own lines: PortWorker::message and ChildRun::text. FleetSession relays message per port, so the window can't tell a lost ledger line from something the child said. The other side moves these failures onto a problem signal that carries a kind, the file and the lower layer's reason, from ChildRun up through PortWorker. In FleetSession::work I connect PortWorker::problem to a lambda that re-emits it as problem(name, p), the same way activity, message and runEnded already get tagged with the port name.

I use the default connection like the others, not the queued one reserved for done, because nothing here tears the worker down. Each view then words the problem itself. A test should check that a worker's problem reaches FleetSession::problem with the right port name, kind and file, and that it no longer comes through message.